The accessors on Function that report a curve's sampling setup have cryptic names: cMinVar, cMaxVar, cNumOfPoints with setCNumOfPoints, and infoForRangeA. Nobody reading a test or a view can tell what the "c" or the trailing "A" means. Give them plain names that say what they return: the lower and upper bound of the curve's variable, the number of points the user chose, and the quantities computed over a range. Update every caller, including the session tests for polar and parametric curves, so the code reads naturally. Behaviour must not change.

Function currently exposes its variable range as cMinVar() and cMaxVar(), its chosen sample count as cNumOfPoints() with the setter setCNumOfPoints(), and its area, length and related quantities over an interval as infoForRangeA(). The prefix and suffix say nothing to a reader. Callers such as valueTableView::present, FunctionSettings::loadFromFunc and FunctionSettings::apply, plus several test suites, use these names directly. So the rename has to reach all of them together or the build breaks. The names I am settling on are varMin/varMax, chosenPointCount/setChosenPointCount and rangeInfo.

I am renaming rather than adding aliases next to the old names. Two spellings of the same getter would keep the confusion alive. Every call site is inside the project, so there is no outside API to keep. I am leaving setMinVar and setNumOfPoints alone for now. FunctionSettings::apply still calls them, and changing the setters is a separate decision.

In this session test file the only references are in the polar and parametric test. One check reads the polar curve's upper bound of 2π. Around the rejected edit, the lower bound should stay at 0 after "MinVal shouldn't be greater than MaxVal!" and become -π/2 after a valid entry. The parametric curve with the derived second formula should have an upper bound of π. After a restart, the restored polar and ring curves should keep the same bounds. All of these become varMin/varMax with the same expected values. The loop over functionRegister is unchanged apart from the accessor names.

No test needs to pin down new behaviour, because nothing about the values changes. The existing assertions in the session test, the curve-kinds tests for range quantities and default ranges, and the yx sampling tests should all pass unchanged with the new names. If any of them fails after the rename, that means something other than a rename slipped in. I should still search the whole project for remaining uses of the old names, including comments and any serialisation code that might refer to them. The info-text helpers in the curve-kinds tests also need a look in case they rely on any of the renamed names.